Under ThreadSanitizer the per-kind fault sweep is still too slow, since each run costs several times more there. Each call kind should get fewer runs under TSan so the sweep finishes in reasonable time. The environment override of the per-kind limit should keep working.

Right now FaultSweep.EveryCallOfEachKindFailsInTurn picks its default per-kind limit, kAllUpTo, from envU64("VELLOC_FAULT_PER_KIND", ...). That default is 15 under TSan, 40 under the other sanitizers and 1000 otherwise. Each kind then gets a stride that keeps it near that many runs. Under TSan every run is still much slower than under ASan or UBSan, so 15 runs per kind probably costs more than the TSan job can afford. The simplest fix is to lower only the TSan default, to 8. The 40 and 1000 defaults stay as they are.

I won't change the stride logic, and I won't drop kinds under TSan. With a smaller limit every kind is still covered, just more sparsely. Anyone who wants denser coverage can set VELLOC_FAULT_PER_KIND, and the replay and full-sweep skip paths stay as they are. The comment above the limit also names the TSan count, so it has to say 8 to match. A test here only needs to confirm that the sweep still runs, and passes, under TSan at the new default.